The table browser still reports engine outcomes through several separate shapes: engine results with ok(), an optional error for commit, and a variant of payload-or-refusal-text for building the changes payload. The rest of the engine layer is moving to one value-or-error type, and the browser needs to follow so that every call site reads the same way. Also, saving edits currently reads the apply_changes reply as raw JSON and never checks its shape. It should decode that reply like the other typed requests, so a malformed answer surfaces as an error. User-visible behaviour and messages stay the same.

Today the browser's engine callbacks take EngineResult<T> and test ok(). commit reports through std::optional<EngineError>, where nullopt means success. blobEditsPayload returns a PayloadOutcome that callers treat as a variant, probing it with std::get_if<QString> for a refusal and std::get<QJsonObject> for the payload. The engine connection header now exposes Expected<T, EngineError> and an EngineCallback alias built on it, with EngineResult gone. So this file has to change just to compile, and while I am in here I want the three success-or-failure shapes to become one.

I will change every callback signature to Expected<…, EngineError> and every ok() to has_value(). That covers columns, the page query, count, structure, readRows' per-select query, preview, and apply. previewChanges' done becomes Expected<QStringList, EngineError>. commit's done becomes Expected<void, EngineError>: success is done({}) and failure is done(Unexpected(...)). The other option was to keep optional<EngineError> for commit, but then commit would be the one odd API next to preview, and the void specialisation exists for exactly this case. Every caller of commit and previewChanges in other files has to be updated to match, and I still need to find those callers.

For PayloadOutcome I will rely on it being an Expected<QJsonObject, QString>. That alias lives in the header and should be checked there. With that, blobEditsPayload wraps each refusal string in Unexpected, including the "%1" column messages and the passed-through *outcome.failure. The consumers test !payload and read payload.error() or payload.value() instead of get_if and get. changesPayload's return type has to agree as well, and that also needs a look. browserError now returns Unexpected<EngineError>, so it can be handed straight to an Expected-taking callback without a wrap at every call. Its other call sites in this file, such as the early-exit paths when there is no engine or editing is not allowed, should then keep working unchanged.

apply_changes currently goes through the untyped request and ignores the value. I will switch it to requestAs<ApplyChangesReply>, adding the include. The reply then passes through the engine decoder, and a decode failure comes back as an EngineError instead of being treated as a save. The success branch does not change. It clears the edits, notes them changed, reloads with count reset, notes the catalog change and reports success. setSaving(false) still runs first on both branches. I also move values and errors out of the rvalue reply with std::move(reply).value() and .error(), which avoids copying the statement list.

Edge cases are kept as they are. The truncated-meta check in readRows still fails the read, and the message only includes an error description when there is no value. Count failure still clears the total so that an earlier filter's count does not linger. Structure failure still records structureError_. The no-unsaved-edits path still reports success immediately.

Tests should pin down several things. commit with no edits reports a value, and a successful apply clears the edits and reloads. A refused blob edit, one longer than 4096 bytes or with bad hex, reaches preview and commit as an error carrying the refusal message. An engine error from apply_changes leaves the edits in place with saving cleared. If the decoder can be made to reject the apply reply, that case should come back as an error rather than a save.